Tables read from a file or pipe currently pass their headers and cells straight to the output. If a cell holds terminal control sequences, such as a title change or a screen clear, text output and error messages send them to the user's terminal as commands. A line that never ends, such as a device of zeros or a pipe without newlines, makes memory grow without bound. Error messages also quote whole cells, however long they are. Text output should show such strings only in a rendered form. CSV written to a file or a pipe should keep its bytes as data, but CSV on a terminal should be rendered too. An overlong line should stop the table with a message naming that line. Messages should quote only a short excerpt of a cell.

The table runner takes blocks from the block reader, feeds them to libcsv, and collects each record's output in `buffer_`. Host strings go into that output unchanged. `WriteTextRow` appends `columns_[i].header` and `Cell(i)` directly, and appends the error after "refused: ". The CSV writer passes headers, cells and the error to `AppendCsvField` as they are. The messages for problems with a header build `"column N \"" + column.header + "\": ..."`, and the message for a refused cell joins the header and the entire cell. So an escape sequence in a cell reaches the terminal as a command, and a 60000-byte header ends up whole in a one-line message.

The memory issue is different. The file comment promises constant memory, but that only holds per record. libcsv keeps accumulating a field until the record ends, so input with no newline grows memory without limit. I plan to put a `LineLimit` in front of `csv_parse`. It counts the bytes of the current line across blocks and refuses the first line longer than the limit, reporting "line N" and "is longer than … characters". I combine those two parts into `run.outcome().problem` and stop before the refused block is parsed. An alternative would be a cap inside the field callback. That comes too late, though: libcsv has already buffered the field by then, and it knows records, not physical lines. The test expects 65536 as the table limit, and `kMaxTableLineBytes` has to carry that value.

For the rendering, text output always goes through `SafeText`. Messages use `Quoted` and `ShortSafeText`, which cut a long string down to an excerpt; the header in a refused-cell message is limited to 40. CSV needs more care. Someone who redirects a table to a file expects the cell bytes to come back exactly, so rewriting them would damage data. On a terminal the same bytes are commands. I follow the way ls shows names: I record `isatty(fileno(out))` once in the constructor as `to_terminal_`, and a small `CsvText` helper applies `SafeText` only in that case. The error column goes through `CsvText` as well. That column is already built from rendered pieces, so on a terminal it is rendered a second time. I should check that `SafeText` leaves already-rendered text readable.

Now the edge cases. Block boundaries can fall anywhere, including right after a newline or in the middle of a line, and `Take` has to carry the running length from one block to the next. The fuzz target in the other file checks exactly this: cuts taken from the input's own bytes must refuse the same first long line that a direct count finds. The limit counts bytes, not characters, and a carriage return counts toward its line. Because `LineLimit` counts physical lines, a quoted CSV field that spans several lines gets line numbers that match what the user sees in an editor. A read failure before the limit is reached still follows the existing path through `unread`.

Outside this file, `LineLimit` and a `ReadWholeLines` counterpart belong in the block reader. The `<unistd.h>` include and the two text headers are needed here.

The tests should cover a 200000-byte first line, a 65537-byte third line between short lines, and a long bogus header and a long bracketed unit that produce messages with a truncated excerpt. They should also check that text output contains no ESC or BEL while still showing the rendered cell. CSV to a file must keep the raw bytes, and the title sequence must appear only once in that output. Finally, CSV written to a pseudo-terminal opened with `posix_openpt` must show the rendered form and no control bytes.